The source tree's formatting is inconsistent. In this file, some entries of the INFO identifier table are wrapped even though they would fit on one line, while others run past the width the rest of the code keeps to. Short accessor bodies and one-statement if/else branches are spread over several lines in some places and kept on one line in others. Other files have the same drift. I want every file to match the project's single formatter style, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must not change at all.

The file is consistent in what it does but not in how it is laid out. In the kInfo table, the ICMS and IKEY entries break the description onto a second line although the whole entry fits within the width used elsewhere. The IDIM, IDPI, IMED and IPLT entries do the opposite and keep a long description on the same line as the code and display name. InfoIdentifier has a one-expression body spread over three lines. In ReadDispChunk, the short-read check puts its return on a separate line. InfoChunkBytes writes its if / else-if pair with each branch body on its own line. None of this follows one rule, which suggests the code was wrapped by hand or with changing formatter settings.

The real fix is to choose one formatter configuration and apply it everywhere, not to tidy this file by hand. Other files show the same drift. There are hand-aligned trailing comments on struct members, a long printf argument list, a multi-line Check macro whose backslashes need realigning, switch cases with a single statement, and if / else-if chains that classify formats. If I fix only this file, the next formatter run elsewhere will bring the noise back. So I run the formatter over the tree and accept what it produces: short functions and short if/else bodies kept on one line, single-statement case labels collapsed, and long lines broken to a common width.

It matters which entries of the table move in each direction. An entry goes onto one line when it fits, and its description moves to a continuation line when it doesn't. Entries like ICMT and ICRD, whose description is already split into adjacent string literals, keep that split. The formatter does not join literals, and leaving them alone keeps the text byte-for-byte the same. I must not reword any description while doing this, because these strings are user-visible display text.

The semantic risk is low but not zero, so I check the constructs where layout could hide a mistake. The if / else-if in InfoChunkBytes keeps the same pairing of conditions and assignments, with no braces added or dropped. Putting the return kRiffShortRead on the same line as its condition is still a single-statement if inside the try block. InfoIdentifier keeps its clamp: an index below 0 or at or above kInfoItemCount maps to entry 0. In the other files, collapsing `case RiffMode::ReadWrite:` to one line must keep its break. The reflowed `fits` ternary in RiffFile::Write must keep every comparison unchanged, since it decides whether the write buffer is flushed.

Alongside this, the formatter settings need to be recorded in the tree so contributors and editors pick them up. Whether CI runs a formatting check still needs a look. Without one, the drift will come back. Generated or vendored sources, if any, should probably be excluded so they are not reformatted.

For verification, the first thing to pin down is that running the formatter in check mode over the whole tree reports no differences afterwards. That is what keeps the result stable. Second, the existing tests and the fuzz harness's round-trip checks should build and pass unchanged, because the logic is untouched. A useful extra safeguard is to compare the token stream of each file before and after, ignoring whitespace, or to compare the compiled objects. Either would show that only layout moved, and would be more convincing than reading the reflowed lines by eye.